The oversampler is on the hot path of every oversampled step, and its half-band stages cost more than they should. Each call goes out of line into the filter source file, and there the branch length is read at run time. The folded dot product therefore runs as a counted loop with computed ring offsets, even though the oversampler only ever uses the two fixed designs, 143 and 79 taps. I want the per-sample cost of the 2x and 4x paths cut down with bit-identical output, so existing renders and tests still match exactly.

Today `Oversampler::process` calls `up1.process`, `up2.process`, `down2.process` and `down1.process` for each host sample. Those are ordinary member functions defined in the filter's source file. Inside that file, an anonymous-namespace `foldedDot` does the symmetric fold with two SSE2 accumulators, or the matching scalar form. A `store` helper writes into the doubled forward and backward rings, and a `newestSum` reads the length from `fir.branchLength`. Because the length reaches the loop only as a run-time value, the loop keeps its counter and compare, and the ring offsets are recomputed on every call. The `#pragma GCC unroll 16` cannot fully pay off without a constant trip count, and the stage calls themselves cross a translation unit.

The fix is to give the compiler the length as a constant at the call site. I move `foldedDot` and the store and sum helpers into the header as static inline members of `HalfBandFir`. The store becomes `storeNewest`, and `newestSum` now takes the coefficient pointer and length directly instead of a `HalfBandFir&`. I also move the tap counts into the struct as `kLongTaps`, `kShortTaps`, `kLongBranch` and `kShortBranch`, so both the header and the design code use one source. The source file's anonymous constants then just alias them, and its `<emmintrin.h>` include moves to the header.

Next I add `processFixed<L>` templates to the interpolator and decimator, marked always_inline. They do exactly what the generic `process` does, with `L` and `delay = L / 2 - 1` as constants: store the newest sample, compute the sum, read the delayed tap, and wrap the index. The generic `process` and `push` stay for other callers and warm-up replay. The other option would be to specialise the out-of-line functions or dispatch on length inside them. That would still leave a call per sample and a run-time choice, and templating on `L` at the call site is the simplest way to get full unrolling. The oversampler already binds `up1` and `down1` to the long design and `up2` and `down2` to the short one in `prepare`. So in `process` I can call `processFixed<kLongBranch>` and `processFixed<kShortBranch>` directly.

`kLongBranch` is 72 and `kShortBranch` is 40. A `static_assert` checks that `L % 8 == 0` and `L <= kMaxBranchLength`. The multiple of eight is needed because `half` must be a multiple of four for the four-wide fold. The aligned `_mm_load_pd` on the coefficients depends on `HalfBandFir` keeping them 16-byte aligned, as the old file's comment says it does. The decimator's tap wrap `n - delay - 1`, shifted by `L` when negative, stays exactly as it was.

The risk is a stage bound to a design that does not match its template length. Nothing checks that at run time here. The binding in `prepare` probably deserves a look, and perhaps an assert that `fir->branchLength` equals `L`. In a fully inlined header path, the SSE2 and scalar branches must keep the same summation order, so both forms still give the same bits.

A test should drive the interpolator and decimator through both `process` and `processFixed<L>` for each design from identical state, and require bit-exact outputs and identical ring indices over many samples and wraparounds. The oversampler's 2x and 4x output should also match a stored reference exactly.